Message boxes and small tool windows open badly. A message box raised over a window, such as an error from a plug-in, shows up in the top-left corner of the screen instead of centred over the window that raised it. Small windows and boxes are often too narrow for their own title, so the title bar cuts it short; the Select tool's title appears as "S... t". Boxes should open where Qt would normally put them, over their parent. Every fitted window should be wide enough to show its title in full, as far as the screen allows, and should still fit on the screen.

Today TScreenFit watches every widget's QEvent::Show and, for a window IsFittedWindow accepts, calls FitIntoAvailableScreen. That clamps the frame into the available area and, when the position changes, calls window.move(x, y). Two things go wrong with this. An application-wide filter receives the widget's Show before the widget handles its own showing. A message box probably has not yet taken its size, and a dialog has not yet taken its place over its parent, so the fit works on a geometry that is about to change. Worse, move() sets Qt::WA_Moved. To Qt that means someone gave the dialog a position on purpose, so it stops centring the dialog over its parent, and the box stays near the corner the early clamp left it in.

For the timing, I want to act when the widget's QWindow is shown. That happens after the widget's show handling and before anything reaches the screen. So the filter will check isWindowType rather than isWidgetType. From the QWindow it finds the widget with QWidget::find(winId()), and it checks that the widget's windowHandle() really is that window before doing anything. The fix for the flag is a small helper that moves the frame and then puts WA_Moved back as it was. A dialog whose place nobody gave is then still centred by Qt the next time it is shown. FitIntoAvailableScreen will use this helper too. Clearing the flag in general, or never moving at all, would be wrong: a window that is really off-screen still has to be pulled back.

For titles I need an estimate of what a title bar needs. The best I can base on the style is the title's width in the bold QMdiSubWindowTitleBar font, plus six PM_TitleBarButtonSize, meaning three buttons on either side since a window manager centres the title, plus two PM_MdiSubWindowFrameWidth. An empty title or a frameless window needs nothing. This will be a public function, TitleBarWidth, because the tests compare against it.

Widening is the harder part. Resizing a laid-out window is not enough, because a message box sizes itself anew from its layout whenever that layout changes. So I put the wanted width into the layout as a fixed spacer. In a QGridLayout the spacer goes in row 0 spanning every column; any other layout just gets it added. Then I flush the pending LayoutRequest so the new width takes effect now. A window with a fixed width (minimum equal to maximum) gets both limits raised. Others only get their maximum raised. A window with no given place grows by half the extra width on each side, moved through the same helper, so a dialog stays centred over its parent. The wanted width is capped at LargestWindowSize, and the existing clamp runs after the widening, so a long title cannot push a window off the screen.

This also changes the Select tool's size: it is now the larger of 145 and the title width, so its existing size expectation has to change to match. The extra Select and Travine tests, about key focus and views coming to the front, sit with this work; they probably need a look at the tool and plug-in code, not at this filter.

A test should open QMessageBoxes over a centred parent, once with the fit and once without. Each fitted box should have its centre within a pixel of the plain box's, at least the title's bold width plus six buttons, no narrower than the plain box, and centred inside the parent's frame. The titles should range from short to long. The box's geometry should be read after it is exposed plus a short wait, because the box's own resizing and the window manager's frame arrive late.